Checking whether a race's result files have changed is slower than it should be. Each check reads every file's size and modification time through QFileInfo, which converts the time to local time and consults the time zone files on every call. The check should read the file times without that cost.

Frm_Settle::resultFileState builds a string per result file from QFileInfo's size and lastModified(). Converting that timestamp to local time looks at the time zone files each time, so a repeated look over many files pays for zone lookups it never needs. Only a millisecond count since the epoch is compared. I want a small helper next to ReadFileHead, which already calls the system directly on Unix for a similar reason. It stats the path and returns size, modification time and status-change time in milliseconds. It returns all zeros when stat fails. On other systems it falls back to QFileInfo. Including ctime costs nothing and may help later comparisons. Equality is defaulted so stamps can be compared directly.

The caller keeps the same path|size|modified format, so the state strings should compare as before for an existing file. For a missing file the modified value is now 0, where QFileInfo probably gave something else, but both calls happen the same way, so comparisons stay consistent. The source file needs sys/stat.h on Unix, which I should check. A test should pin down that an existing file gives its true size and a plausible mtime, that touching the file changes the modified value, and that a nonexistent path gives an all-zero stamp.